A song source can hold an lfo whose points are never counted against the memory limit (--max-memory). A hostile source can therefore build a huge point list and go past the limit. It should instead be refused at the lfo's place, the way other oversized parts of a song are.

AutomationCompiler::Lfo checks only that an lfo stays under kMaxLfoPoints. After that it pushes points straight into record->points. Elsewhere in the compiler, Points() charges each point against the context's budget, so written automation respects --max-memory. Lfo points skip that charge entirely. Many lfos that each sit just under the cap can add up to far more memory than the limit allows, and nothing says where in the source it happened.

I'll charge the whole lfo once, before building it. The cost is the corners of every cycle begun, which is ceil(cycles) times corners.size(), plus one point for the cut at the end, times kPointBytes. If Charge fails it returns false with lfo.place, so the error points at the lfo line. Charging up front keeps the loop free of per-point checks and fails before any point is pushed into record->points. Using ceil covers a partial last cycle, so the charge probably errs high rather than low. The hostile-input test should pin down that a source with many dense lfos under a 200 MB limit is refused at an lfo's line, and that no song.bin is written.